The lookups and class checks that the script layer remembers per class table are being reworked, and the tests do not cover the ways they can go stale. Two cases matter. A check remembered for a living object must not outlive that object: once its life ends, access must fail with a "deleted" error. A check remembered for a class must be redone once the class's parents change. Getters that a script stores directly in a class table must also still be called correctly. That includes plain Lua functions, wrapped coroutines and Lua's own C functions. Without these tests, a stale or wrongly dispatched cache entry would go unnoticed.

The caching of member lookups and derives checks is changing. Derives answers are now keyed by the address of the class-name constant rather than by a pushed string. A generation counter is bumped whenever `ForgetLookups` runs. The lookup tables are emptied in place rather than dropped from the registry, because they are also upvalues of the shared metatable's entries. Each of these introduces a way to keep an old answer. The existing tests do not exercise stale answers, so I want tests that fail if a remembered answer survives when it should not.

The first test pushes `other` as a living object with `WeScriptPushLiving` and reads `Value` and `Kind()` through it, which warms the caches. It then ends the life with `WeScriptEndLife`, and the next read must report "deleted". Next it stores `counter.Kind` in a global and calls it once so the derives check is remembered. It then calls `registry.RegisterParent` to make `TestCounter` derive from `TestVec`. The same `kind(counter)` call must now fail with "TestBase object expected". That only happens if the remembered check is discarded.

The second test covers how a cached getter is invoked; the cache probably wraps getters differently from methods. I store three kinds of getter under `__get__Made__`: a Lua function, a `coroutine.wrap` result (a C function with its own upvalues), and `tostring`. `tostring` is given the object, so its result starts with "table", and I compare only that prefix. Between rounds I call `RegisterParent` again so the previous getter is not served from the cache. The loop uses `std::pair`, so the file needs `<utility>`.